Source files that start with a UTF-8 byte-order mark, or that end lines with a bare carriage return (old Mac style), are read differently by the lexer and by the source-file reader that maps text positions back to lines. Diagnostics and listings can then point at the wrong line or column. Both readers should agree on line breaks (LF, CR LF, lone CR) and ignore a leading byte-order mark.

Right now DovSrcFile::Getc simply drops every '\r' it bumps, so a CR LF becomes one newline, but a lone CR joins two lines into one. SetPosn restarts at line 1, column 0 after opening or rewinding with seekg(0), so a UTF-8 byte-order mark counts as three columns of the first line. The lexer is gaining the matching rules: it skips a mark at the start of the first chunk and treats CR, CR LF or LF as one line end, including a CR LF that straddles two chunks. This reader has to follow the same rules, or the positions the lexer hands out will not land where they should when we seek to them.

My plan is a small SkipByteOrderMark helper, using the shared kDovByteOrderMarkLen and DovIsByteOrderMark so both sides test the same bytes. It reads that many bytes through the filebuf and seeks back to 0 if the read is short or the bytes do not match. I call it on both paths where posn is reset to line 1. In Getc, a CR becomes '\n', and a following LF is consumed with it. Tests should cover a file with a byte-order mark, mixed CR/CR LF/LF endings, a CR as the very last byte, and seeking backwards after such lines.